Sequential reads through the FUSE mount are slow because the kernel reads ahead only its default 128 KiB. Large streaming reads of replica files need a larger read-ahead window. Where raising it is not permitted, the mount should keep working on the default.

Today FuseBridgeOptions controls maxRead, but nothing touches read-ahead, so the kernel uses its own 128 KiB. The limit lives per backing device under /sys/class/bdi/<major:minor>/read_ahead_kb, and only root may write it. I add a readAheadKiB option, defaulting to 8192, where 0 means leave the kernel alone. After mounting I need the mount's device number. isFuseMounted already scans /proc/self/mountinfo, so I turn that scan into fuseDeviceNumber, which returns the device of the topmost matching fuse entry. isFuseMounted becomes a wrapper around it. The lookup resolves only the parent directory, because stat on the mount point would query our own file system before it is ready.

Timing matters. The kernel sets read-ahead at INIT, so writing it in mount() could be overwritten by that. I do it lazily in the first open, guarded by a std::once_flag. If the write fails, I log at debug and carry on.

A test should check that fuseDeviceNumber handles a trailing slash, and that a readAheadKiB of 0 leaves the sysfs value untouched.